File list controls on a form have no contents the program can control. Nothing sets the entries a file list shows, picks one of them, or reads back which one is picked. Programs that present a list of files, such as pictures to open, therefore cannot work. The form model should hold a file list's entries and its current selection, with "none selected" as a valid state. The platform layer should be told when either one changes so it can update the widget on screen.

Today a Control in the form model carries visibility, enabled, checked, checkable and a timer interval, but nothing a FileList needs. The Change enum already has a Selected value, but there is no notion of entries. I'll give Control an items vector and a selected index, with -1 meaning none. Form gets setItems, select and selectedItem. Changes go through notify like the other setters, so the platform sees the entries through a new Change::Items and the selection through the existing Change::Selected. I'm keeping items on the generic Control rather than adding a subclass, because every other per-kind field already lives there and the Qt side switches on Kind.

Replacing the entries resets selected to -1. Otherwise the old index could point at the wrong entry or past the end. setItems returns early if the list is unchanged, so a refresh with the same list keeps the selection and fires no notification. select clamps any index below -1 or at or beyond the entry count to -1. It returns without notifying when the index doesn't change. selectedItem returns empty text when nothing is selected. The Qt list widget probably needs to handle Items and Selected and to feed user clicks back through select; that still needs a look. Tests should pin down the reset on new entries, the out-of-range clamp, the no-op cases and their missing notifications, and selectedItem with no selection.